A generated or hostile ignore file can currently make every later path match slow. Nothing limits how long a line may be, how many patterns a file holds, or how much wildcard text each path has to be tested against. The whole scan pays that cost. I want ignore files held to fixed bounds: 4096 bytes per line, 100,000 patterns, and 65,536 bytes of wildcard patterns in total. Whatever falls past a bound should be reported as a problem with its line number and left out. Everything within the bounds should still apply exactly as it does today.

Today the matcher compiles every line it is given. The existing long-pattern test shows it matching a 5000-character path against star patterns correctly. The cost is the problem, not correctness: a huge generated file makes every match loop over an unbounded amount of pattern text. I want three bounds. First, a single line longer than 4096 bytes is a problem ("line longer than 4096 bytes") and is skipped; the lines after it still compile. Second, once 100,000 patterns exist, the next line is reported once ("more than 100000 patterns; this and later lines are left out") and nothing after it is compiled. Third, wildcard patterns share a running budget of 65,536 bytes.

For the wildcard budget, I'd rather cap wildcard bytes than reject the whole file. Literal names and extension patterns like `*.log` are probably looked up cheaply rather than scanned one by one, so they don't add to per-match cost. Past the budget, later wildcard lines are dropped with one problem ("wildcard patterns longer than 65536 bytes in total; this and later ones are left out"). Later literals and extensions keep applying. Dropping the whole file would lose useful rules for no gain. This relies on the matcher already telling wildcard patterns apart from literal and extension forms, which I need to confirm as I wire in the counter.

The tests need to pin each boundary exactly. A 4096-byte line matches and a 4097-byte line does not, and the only problem is on line 2. Patterns f0 through f99999 apply, f100000 does not, and there is one problem on line 100001. For the budget, sixteen 4096-byte wildcard lines fill it exactly, so the sixteenth (the `p` one) still matches while the seventeenth does not. The problem lands on line 17, and `*.log` and `plain` after it still ignore. Every case should assert both the exact message text and that only one problem is reported.